Commands in the main window are identified by bare integers. Some have named constants, others appear as literals (11 and 110 for the two Open commands), and the same numbers also appear in other parts of the program. Nothing stops a wrong number from compiling, and a typo would post the wrong command without any warning. I want every command the window posts, looks up or keeps an action for to be named by a typed identity from the command table. The numeric codes should stay as they are, because menus, scripts and saved sessions still rely on them.

Today the window deals in ints throughout. The suffix helper `open_code_for` returns 11 for .rh, 110 for .inp and `app::k_code_import_table` for .csv/.tsv. The panel's OUTPUT pop-up, Help and Log-book buttons post `k_code_*` constants. `build_menus` compares `command.code` against `k_code_undo`, `k_code_redo` and `k_code_exit` to attach shortcuts, then keys `m_actions` by that int. `update_undo_actions` builds int/label pairs and dereferences `find_command(code)->label` with no null check. The null check is skipped here, yet `post()` does check. `closeEvent` posts `k_code_exit`.

The root cause is that the code is doing two jobs. It is the external number that scripts and sessions store, and it is also the program's internal name for a command. The command table is gaining a `Command` enum, one value per row, including the commands posted by windows (`SummaryHelp`, `ChangeOutputDevice`, `ResultsClosed`). `find_command` becomes a lookup by `Command` that returns a reference. I'm following that through this file: `post`, `action`, the `m_actions` key, the lambdas, the shortcut checks and the undo/redo pairs all take `app::Command`. The suffix helper becomes `open_command_for`, returning `std::optional<app::Command>`.

One alternative would be to add more named int constants and replace the remaining literals. That leaves ints interchangeable with every other int, so a count or an index could still be passed to `post`. It also rules out switches the compiler can check over the whole set, which the recorder's `replayed` is moving to. Dropping the numeric codes entirely is also wrong, since saved sessions and scripts depend on them. So `action->setData(command.code)` keeps storing the number in the QAction. I'd only change that after checking what reads the data back.

On edge cases, a command that lives in two menus has one enum value per menu, so keying `m_actions` by `Command` keeps one action per entry, just as the per-row code did. Because the windows' own commands now have rows, the label lookup in `post` no longer needs its null branch, and `update_undo_actions` no longer needs to trust a pointer. The drag checks only test whether the optional holds a value, so they read the same with the new helper. `dropEvent`'s later use of the value probably needs the same rename, and I need to check it. Exit keeps its own handling: `post` still avoids recording it, and `closeEvent` still posts it under `m_busy`.

Other things have to move with this. The header's declarations of `post`, `action` and `m_actions` need the new type, and `std::hash` covers an enum class key if the map is unordered. The recorder's `begin`, `RecordedCommand::command`, the `Program::post` signature and the CLI side all need to follow, and the removed `k_code_*` constants must have no users left anywhere. The file-local `k_code_write_verdane`/`k_code_write_mark` in the post code go too, so whatever used them needs the enum instead.

Tests should pin down several things. Every `Command` value should have exactly one table row, and the codes should be unique. `find_command(c).command == c` should hold for every value. `open_command_for` should map rh, inp, csv and tsv case-insensitively and return nothing for other suffixes. The undo and redo entries should still carry their shortcuts and show the undo log's label. A recorded session should produce the same script as before, with window-only commands falling back to their numeric code, because their CLI name is empty.